When a test run is killed, the JACK servers it started can die without releasing their entries in JACK's machine-wide registry of server names. That registry has only 8 entries, and a dead server's entry stays taken until a server with the same name starts again. After enough killed runs, every entry is taken and no test server can start, so every JACK-based test fails until someone cleans up by hand. Before starting a test server, the test harness should recover the entries that this user's dead servers left behind.

Today JackTestServer::start stops any earlier server, clears unclean_, and launches jackd under a per-process name built from the pid and a counter. The comment next to unclean_ already notes that a start under the same name takes the place back. That only helps when the same process restarts the same name. A test process that is killed outright never restarts its names, so its registry entries stay. New names are always fresh, and they consume the remaining entries until none are left.

The cause is the registry itself, /dev/shm/jack-shm-registry. It has a 24-byte header and then 8 places of 264 bytes, each holding a pid and a name of the form "jack-UID:NAME:". I plan to read the file and make sure it is at least header-plus-8-places long, that its magic word is "JACK", and that the length field at offset 16 matches that size. If any check fails I do nothing, because a layout I don't recognise is not something to act on. For each place I keep it only if the pid is positive, the name starts with this user's prefix and ends in ':', and kill(pid, 0) fails with ESRCH. Any other errno, such as a permission error, counts as "maybe alive" and the place is left alone.

I could write zeroes into the dead places directly. But that means editing JACK's shared memory while live servers elsewhere may be using it, without JACK's own locking, and it depends even more on the byte layout. Deleting the whole file would break running servers. Using JACK's documented behaviour is gentler: start a dummy jackd under the stale name and stop it again, and JACK itself releases the place. So for each stale name I spawn a dummy server with --no-realtime. I wait up to 20 seconds, polling every 50 ms, until answers(name) succeeds, then stop it with jack_tool_stop.

Concurrency is the tricky part. Several test processes may see the same dead name at once. Only one jackd will win that name, and the others exit on their own. So inside the wait loop I also poll waitpid with WNOHANG. If the child has already been reaped, I skip jack_tool_stop, since it would act on a pid that is gone. Reclaiming only this user's names also keeps the harness away from other users' servers. I'll call the reclaim from start() before launching the real server, and declare it in the header so other tests can call it too. The header will explain that once all 8 places are taken, no server starts.

A test should kill a JackTestServer's jackd with SIGKILL and then run the reclaim. It should check that the stale name no longer shows up as a dead place and that a new server starts. A second test should cover a missing or malformed registry file and confirm that nothing is spawned. It is also worth checking that two processes reclaiming at the same time both return without leaving a stray jackd behind.